Calibrations that a user records for a measuring device are not written to disk when the application autosaves or quits, so they can be lost. The store should be saved at every autosave, even when there is no session to save, and again at quit.

Today the app controller's Services bundle carries the audio device, registry, background queue, notification centre and instrument switcher. It has no handle to the calibration store, so neither autosave() nor applicationWillTerminate() can save it. I'll add a KOCalibrationStore pointer to Services, defaulting to nullptr, which means "not saved". A forward declaration of the class in the header is enough. programServices() fills it with the shared store. Tests inject their own store rooted in a QTemporaryDir, the same way they inject the queue, instead of touching a global.

In autosave the save has to come before the early return for an empty instrument list, because calibrations matter even with no instruments. It runs on the background queue, since the store locks itself and logs its own failures. At quit it runs synchronously so nothing is lost when the event loop ends. The test should delete the store's file and then check that it reappears after autosave, once the queue is idle, and again after quit, and that re-reading it gives back the stored value.